The device list gives no way to tell apart devices of the same model, and no device can be previewed. Each device's serial should reach the interface, because units of one batch differ only past the first few characters. A preview window should also be able to show a device's live frames, audio levels and measured frame rate.

Today `announceDevice` emits a fixed set of facts about each device, ending with the fixed single customized resolution, and `connectActions` relays engine signals to the action creator and action signals to engine slots through one wiring table. Nothing carries the device's serial, and no action can ask the engine to stream a device into a window. Rather than add a one-off connection, I add two entries to the wiring table. `deviceSerialText(QVariant, QString)` goes out to the action creator. `watchPreview(QVariant, QVariant)` comes in to the engine, with the mailbox passed as a QVariant holding a shared_ptr.

I send the whole `device.serialText()` and leave any shortening to the rows. They show six characters, but units of one batch differ only further along, so a later view needs the full string. The header needs the new signal and slot. Startup and the QML test runner must register the preview types. The simulated device gets a streaming flag so it can produce moving colour bars and a tone while it is locked. A test should check that the serial arrives with the correct id on announce. It should also check that a watched preview receives frames until the window closes its mailbox or the device disappears.